Writing a WAV file to a path that is actually a directory is only caught at the very end, when the finished render is moved into place, so the whole render is wasted. It should fail straight away, and callers should get a readable reason for any failed write.

Right now `WavWriter::open` takes the path's status and computes `inPlace` as "exists, not a regular file, not a directory". A directory is therefore not written in place. The writer opens `path + ".tmp"` instead, renders everything into it, and only the final rename over the directory fails. I want `open` to check `std::filesystem::is_directory(status)` first and return `fail(std::errc::is_a_directory)` immediately. Once directories are rejected up front, the directory term in `inPlace` is redundant and can go. Since `status` follows symlinks, a link to a directory is caught as well. A path that doesn't exist just gives a non-directory status, so that case still reaches the normal tmp-file route.

The test should also check the reason text, not just the false return. For that, `writeWav16` needs to hand its failure description back through an optional string pointer. The missing-folder case should yield "No such file or directory". Passing the temp dir itself should yield "Is a directory". The existing checks that a never-opened writer fails to write or close should stay as they are.